The square inspector assumes one fixed square board and fixed timer lengths. Place names, the squares a creature sees ahead, and the egg, mating and meal visit counts are all wrong as soon as a game is set up with a different board size or different timers. The inspector and the turn story should follow the rules actually in play, so what they tell matches the board on screen.

Today the inspector header declares screenPlaceOf, squareAt, placeName, squareAheadOf and reportSquare with no knowledge of the game's setup. The implementation wraps neighbours with a single board-side constant for both row and column. It also hard-codes the egg timer at 5 visits and the mating and meal timers at 3. The turn story keeps its own copy of those three numbers. Once the board size and timers become configurable, these answers drift from the model. I will pass the rules by const reference into each of these functions instead of adding more globals or letting each file read some shared state. This keeps the functions pure and easy to test. The timers then read the rules' hatch, mating and meal fields.

The edge case is a board that is not square. Squares are stored row-major with `columns` per row, so the row index is square / columns and the column index is square % columns. Row wrapping must be modulo rows, and column wrapping modulo columns. The header comment notes that a board of R rows and C columns shows as C rows of R squares on screen, so screenPlaceOf and squareAt need to apply that swap. Every caller has to pass the rules along: sightOf, timerOf, lizardTurn's place names and egg square, and whatever builds the square panel. Tests should check wraparound at all four edges on a non-square board. They should also check that screenPlaceOf and squareAt are exact inverses, and that timer text shows the rules' values rather than 5 or 3.